The "Uncommitted changes (N)" subject text is built in the snapshot file alongside serialization code, while the other view-presentation rules probably live elsewhere. The text should come from the same place as the other view rules, and its wording and saturating count should stay exactly as they are.

Right now `uncommitted_subject` lives in the snapshot source and is declared in its header under `vyn::repo`. It adds `status.changed` and `status.untracked` as `std::uint64_t` and caps the sum at `std::numeric_limits<std::uint32_t>::max()`, so it can never overflow. It then formats "Uncommitted changes (N)". Only this function needs `<algorithm>` and `<limits>` in that file. I'm moving it into the view rules under `state::`, which probably means `vyn::repo::state`, since it decides how the view reads rather than how a snapshot is serialized. I'll drop the declaration and its comment from the snapshot header along with both includes.

`Slot::snapshot` is the caller. It needs to include `core/repo/view_rules.h` and call `state::uncommitted_subject(s.status)` instead of the old name. The saturating addition has to move over unchanged. Tests should pin the exact string, a plain sum such as 3 changed plus 2 untracked giving 5, and the cap when the sum goes past the uint32 maximum. I still need to search for any other callers of the old `repo::uncommitted_subject`.